The `random_length` helper in this test file puts each switch case and its return statement on one line, and some of those lines run past the project's line-length limit. Reformat it to match the project's formatting style so a formatter pass leaves it unchanged. The values it generates must not change.

Right now `random_length` picks one of three generators using `random() % 3`, and each `case` label shares a line with its return. The case 0 line, which divides nanometre-style counts by 25400000.0, and the `std::ldexp` default line are long. Other files are being reformatted along the same rules: long `if` bodies are split off, short loops are joined onto one line, includes are sorted, and long initializer lists go one item per line. The default switch-case layout in that style puts each statement on its own line under its label, so this function has to follow it too.

This is a layout change only. I move each return under its label and keep the "halves" comment on the same line as the statement it describes. The expressions and the order of the `random()` calls must stay the same, because the tests seed the generator and depend on the exact sequence. A test doesn't need to check anything new. The existing seeded runs should give the same results as before.